Compiled display lists and the wireframe look are kept on the meshes themselves and in a process-wide retired list. That ties GL state to shared data and forces context-loss cleanup hacks. Each view should own its compiled lists, and the wireframe choice should come from the session, so tree and plane draw consistently with no per-mesh flags.

Right now TreeView::ReleaseContext emits contextLost and then clears vh::RetiredDrawLists(), a global. paintGL calls vh::RenderFrame with only the camera and contents. RenderFrame probably takes its display-list names and dirtiness from flags on each submesh, and whether to draw lines from a wireframe flag on each submesh. The trouble is that list names belong to one GL context while the meshes are shared, so a global retired list is needed to avoid freeing names another context made. My fix gives each owner its own cache. The view passes host_.ViewDrawLists() into RenderFrame. It sets contents.wireframe from host_.Session().wireframe, which now probably carries separate tree and groundPlane parts, and that replaces marking every submesh.

Once that is done, mesh_drawing.h is no longer needed here. The global clear goes away, because the host's cache probably drops its entries when contextLost fires, and that still needs a check. The headless renderer also needs its own DrawListCache. Tests should check three things. A compiled list's revision differs from the submesh revision after the submesh is rewelded. Wireframe sets both session parts. A click during a generation sets neither part.